Several platform test files each carry their own copy of a forked-child helper: a child that runs a body and talks to the test over two pipes, plus small helpers such as a polling "eventually" and a catch-the-exception-text function. The copies have drifted. One child exits with a special code when its body throws, and another adds a kill. They disagree on what wait() returns. Fixes made to one copy don't reach the others. I want these test helpers shared from one support place so every test file uses the same behaviour. That keeps the tests consistent and cuts the duplication.

Right now this Files test file defines OtherProcess in an anonymous namespace. It creates two pipes and forks. The child closes the ends it doesn't use, runs the body with a Channel, and leaves through _exit(0) so gtest teardown never runs in the child. The nested Channel sends a DWORD and calls _exit(90) on a short write. It receives a DWORD in a loop that retries on EINTR and returns false on EOF or error, so a dead peer shows up as a failed read instead of a hang. wait() closes the pipes, reaps the child, and returns the exit code, or -1 if the child did not exit normally. The destructor closes the pipes and reaps the child.

The FileMappings test has a near copy called Child. It adds a throwing receive() overload, catches exceptions in the child and exits 92, adds kill(), and its wait() returns the raw status. Another file's Child differs again: it uses pipe2 with O_CLOEXEC, polls with a patience timeout before reading, kills the child in its destructor, and its body returns the exit code. That file also has its own eventually(). The SharedMemory test has thrownText. These are the same ideas written three or four ways. The way to fix it is one header, support/ChildProcess.h, that gives zirktest::ChildProcess and zirktest::ChildChannel. A support/Expect.h gives eventually and messageOf for the other files.

In this file the job is mostly mechanical. I delete OtherProcess, add the include, and bring in ChildProcess and ChildChannel with using-declarations. holdUntilTold then takes a const ChildChannel&. The three process tests construct a ChildProcess with a lambda over ChildChannel and keep calling channel() and receive(reply) as before. Once the class is gone, <cerrno>, <functional>, <stdexcept> and <sys/wait.h> are no longer used here, so I drop them. <unistd.h> and <thread> stay because other tests in the file still probably use them.

The risk is semantic drift. These tests depend on three things: receive returning false when the peer has gone, the child leaving without gtest teardown, and whatever wait() reports. I need to check that the shared wait() in ChildProcess still returns a value the existing assertions here compare against. OtherProcess returned the exit code or -1, but the FileMappings copy returned the raw status, so the shared one can't match both without the callers changing. The shared header decides that, and I have to look at it before I trust the tests. If the shared channel gets a read timeout like the poll-based copy had, these tests gain a patience bound. That's harmless here because every step answers promptly. If the shared destructor kills the child instead of only waiting, a test that fails early still gets torn down cleanly, which is fine too.

I don't unify by keeping OtherProcess as a thin alias. That would leave a file-local name that means the same thing as the shared type. It's better to spell ChildProcess and ChildChannel directly so a reader can see where the behaviour is defined. I also don't leave this file alone while the others move, because the point is to have one place to fix.

No new test is needed for this file. The existing cross-process tests are what pin the behaviour down. An exclusive holder in another process refuses opens until it closes. Readers in two processes share the file and keep writers out. A process is refused while this one holds the file. After the switch they should pass unchanged, which shows the shared helper keeps the pipe handshake and the exit reporting the tests rely on.